When a script calls a .NET file member and a filesystem call fails in a way the member did not anticipate, the std::system_error escapes as a raw C++ failure. Scripts should see a matching .NET IOException instead, naming the path the script gave, so they can catch and report it.

guard_net in Conversions.h only catches NetException, which raise_net_exception turns into a RuntimeError carrying the .NET message. File members now mostly throw file_exception with an errno and a path. Other filesystem work can still throw std::system_error or std::filesystem::filesystem_error: anything that uses the throwing overloads, and probably the new regular-file reader and writer. Those currently pass through guard_net untouched. So I am adding a second catch for std::system_error that calls a new raise_system_error.

raise_system_error builds the same kind of exception through file_exception. It takes the errno only when the error_code category is generic or system. Other categories, such as iostream errors, would make the numbers meaningless, so they get 0. The path comes from filesystem_error::path1, run through script_name so the script sees its own form of the name. Plain system_error has no path and gets an empty one. e.what() goes through FromUtf8 as the message.

Tests should cover a filesystem_error with ENOENT giving the not-found message with the path, and a non-errno category falling back to code 0.